Closing, New or Open can still lose a dictionary's words without the user meaning to. Cancelling the file chooser after answering Yes to "Do you want to save the changes" drops the changes. Escape or the title bar's close button on that question probably acts as No. Save As overwrites an existing dictionary file without asking, because the ".dyb" is added after the chooser has finished. Letters that a dictionary file cannot store are silently saved as "?". Only an explicit No should drop the words. Replacing another file and lossy saves should each be confirmed first, with No as the safe default.

Today `Dictionary_Closing` loops on `askToSaveChanges` and returns on any outcome except `Failed`. The comment says this is because cancelling the chooser counts as choosing not to save. That is the hole: a user who said Yes and then backed out of the chooser loses the words. `askToSaveChanges` uses `QMessageBox::question` with Yes and No. I expect Qt treats the No button as the escape button, so Escape or closing the box would read as No. `saveAs` appends ".dyb" after the chooser returns, so any overwrite check inside the chooser saw a different name. `saveTo` calls `SaveDictionary` directly, and characters the format cannot hold come out as "?" with no warning.

I'll make only `Saved` end the loop. `Failed` still clears the target so the next Yes offers the chooser. `Cancelled` simply asks the question again. For the question itself I want a box that Escape and the title bar cannot answer, so I'll use a small `YesNoBox::ask` helper instead of patching each call site. Two new warnings go through a `confirmSave` wrapper with No as the default, so that an Enter pressed in passing changes nothing.

The lossy warning goes in `saveTo`, before the write, gated on `Dictionary->CanStoreEveryText()`. That way it covers plain Save as well as Save As. The replace warning goes in `saveAs`, after ".dyb" has been added, so it names the real file. It asks only when `isAnotherFile` holds. That means the path is an existing file, and either the dictionary has no file of its own or the path differs from it according to `QFileInfo` comparison. Saving over one's own file should ask nothing. Comparing `QFileInfo` objects rather than strings probably covers relative paths and differing spellings of the same file. Both warnings return `Cancelled`, which the close loop now treats as "ask again". Save As from the menu just stops.

The test helper `answer` has to change. A Yes or No answer now first sends Escape and a window close, then checks that the box is still visible. It also records a failure when the asked-for button does not exist, instead of crashing on a null pointer. That way a silently dismissed question shows up as a failure.

In `theSaveQuestion`, the dictionary gets a Greek word and a file in a missing folder. The answers then walk through a failed save to its own file, a chooser Cancel, a No to replacing "precious.dyb", the overlong path, a No to the lossy warning, and finally a save. The test pins the exact order of questions, so each question appears once per attempt. It then reopens the file and expects "?????" for the stored word. In `saveAsAndSave`, Save As onto the dictionary's own file asks nothing. Save As onto the existing "plain.dyb" answered No leaves it the size of an identical earlier save. The later disk-full check now expects "d" to be present, since that Save As wrote it.

The password-gate test gets tightened at the same time. With a password of "Secret ", the attempts "secret ", "Secret" and " Secret " must all be refused before the exact one is accepted. That pins down that blanks are significant. The Edit Dictionary form is confirmed unchanged by clicking its first push button. The dictionary is then closed, with the new save question answered No. The final check expects that question just before About.